Our JSON and JUnit result reports are too thin. A finding comes out as a bare message string, so CI tools and scripts cannot tell which rule fired, how severe it was, or which object, file and line it concerns. No timing is recorded for a part or a flow. A part that never ran shows up in the JSON as "unknown", as if it had broken. In JUnit, a skipped case repeats its cause. I want the reports to carry structured findings, per-part durations and an honest "not run" verdict, without breaking readers of the current JSON.

Today RecordJson writes each result with flow, library, cell, verdict, message, log and counts. When there are findings, it writes them as a plain "findings" list. The findings are now typed Finding records with a rule, severity, part, object, message, file and line, but only their text reaches the JSON. A result that was never run still goes out under VerdictName(result.verdict), which for these results is Unknown. Only the side flags "skipped" and "cause" show that nothing happened. The overall verdict of a run comes from WorstVerdict, so a run where every part was skipped reports "unknown". The JUnit writer prints no time attribute on suites or cases. The existing test looks for a testsuite tag that ends straight after skipped="1".

The fix has to keep older consumers working. The key "findings" stays a list of message strings, and the full records go under a new key, "finding_records". In each record I leave out object and file when they are empty, and line when it is not positive. That keeps records lean, and the test checks that a finding without an object has no "object" key. The severity goes out by name. When a list was cut short, "findings_truncated" says so. "duration" goes on every record, and the JSON schema number goes to 2, so readers can branch on it. This is better than reusing "findings" for objects, which would break anything that reads the schema-1 strings.

For not-run results I write the verdict as a dedicated "not run" string rather than inventing a new Verdict value. The in-memory verdict stays Unknown with notRun set, so WorstVerdict and the other logic keep working. The run-level verdict is "not run" only when the list is non-empty and no result ran; otherwise it is the worst verdict as before. The job-file reader has to accept "not run" and map it back to Unknown with notRun set. It should also read "finding_records" when present and fall back to plain strings. A fallback finding gets a placeholder rule, and its part is the record's cell. Run history goes through the same record form, so findings should survive a save and a load.

In JUnit, a failed case's failure message is the first error-or-worse finding, or the first finding if none is that severe, written as "rule object: message". The body lists every finding as "part: rule object: message", then "(more findings left out)" when truncated, then the log path. All text passes through XmlText, so "<differ>" comes out escaped. Times are printed with three decimals, and a negative duration is clamped to zero. A suite's time is the sum over its cases. A skipped case states its cause only once, in the skipped element's message.

The older test needs its expected suite tag loosened so that a time attribute can follow skipped="1".

The new test pins down the JSON side: schema 2, the duration, the legacy message list, a full finding record with every field and the severity defaulting to "error", no object key on the second record, and the truncation flag. For two skipped parts it checks a top-level "not run" verdict plus the per-part verdict, skipped flag and cause. On the JUnit side it checks the exact failure text with escaping, the truncation note and the log line, the case times "1.250" and "0.000", the suite tag with its summed time, and that "no template given" appears exactly once.